The sound server setup writes a small client config file and points PULSE_CLIENTCONFIG at it. Today that file is handled by private read and write routines in this source. They read any file of any size into memory. The write renames a temporary file into place without making sure the data has reached disk, so a crash can leave the config empty or truncated. This code should handle files the same bounded, durable way the rest of the platform layer does, and should not keep a copy of its own.

Right now `sound_server_without_shared_memory` runs once, builds the config text, and calls `read_whole` on the target. That helper fopens the path and appends 4096-byte chunks until EOF, with no size limit. If the contents differ, `write_whole` runs: it makes a mkstemp file beside the target, loops on write, sets mode 0644 with fchmod, closes, and renames it over the target, unlinking the temp on failure. Nothing is flushed before the rename, so the file's contents are not guaranteed after a power loss. Both routines also duplicate file handling that belongs with the platform code.

I'm removing the anonymous-namespace pair, along with the fcntl.h and sys/stat.h includes they needed, and using `read_regular_file` and `replace_file_durably` from platform/files.h. I'm calling the reader with a 64 KiB cap, far above what this config needs. A config that is oversized, missing, or not a regular file probably yields no value, and I treat that the same as a mismatch, so the file gets rewritten. The condition becomes "not stored, or stored but different" and "replace fails", which keeps the old meaning where a nullopt never equalled the text. I pass "conf.tmp", which is probably the suffix for the temporary sibling. I still need to check that the shared writer leaves the file readable the way the old 0644 fchmod did, and that it cleans up its temp file on failure.

Tests should cover three cases. A file that already matches must not be rewritten. A differing or oversized file must be replaced with exactly the config text. When the write fails, PULSE_CLIENTCONFIG must not be set, because the early return has to stay in place.